The GTypeInfo initializer in the Nautilus module's `nautilus_module_initialize` is laid out differently from how the project's formatter would lay it out, so formatting checks flag it. Reformat it to match the project style, with no change in behavior.

Right now the `info` initializer in `nautilus_module_initialize` ends its first line at the opening brace. Its ten fields are wrapped into an indented block, with a lone trailing `nullptr}` on a third line. The values are sizeof(MenuProviderClass), five nullptrs, sizeof(MenuProvider), 0, nullptr, and nullptr. These are correct, and the registration of ParcelryMenuProvider with G_TYPE_OBJECT depends on them. The only problem is layout. It probably comes from a clang-format run whose bin-packing and alignment choices differ from what was committed.

I will put the first elements right after the opening brace and align the second row into columns under the first. Field order and values stay exactly the same. I'll keep the aggregate as it is and not switch to designated initializers or a multi-line-per-field layout. That would go against what the formatter produces and would only cause churn. Nothing else in the function needs to change. The check is that the formatter reports this file clean and the module still registers the menu provider type the same way.